The fake downloader double only lives with the anigif view tests. Table-level tests, such as the login reply and the end-of-hand shuffle notice, therefore can't check which ad pages get fetched through the platform downloader. Those tests need the same fake so they can assert the fetched URLs without any real download happening.

Today FakeDownloader is in the anigif test directory, inside tlj::view::anigif::testing. Its only users are the pot and remote control tests. The login-reply and end-of-hand tests live in tlj::testing, so they can't use it without reaching into another suite's folder and namespace. I'll move the fake into tests/support next to table_fixture and put it in tlj::testing, so every suite shares one double and none depends on a copy owned by another suite.

Moving the header breaks its existing users. The anigif tests need the new include path. Inside tlj::view::anigif, a bare testing:: probably resolves to the nested anigif::testing rather than tlj::testing, so I'll qualify the name fully as tlj::testing::FakeDownloader. The build rules for the header probably need a look too.

In the table tests, I'll point platform::Sys().downloader at the fake only around the Send call, then reset it to nullptr. That way no later test inherits a pointer to a destroyed object. The tests should pin down that downloads.urls holds exactly the one page URL.